When an allocation fails inside the stream packet reader's `next_packet` step, the exception can leave the reader half-changed. A header can count as accepted with no body behind it. A body piece can be set aside while its counts still describe the old piece. A gathered body can be lost, or part of a body can be copied out. The reader should promise that a step that throws for want of memory changes nothing, as a failed step already does, so the caller can retry or give up cleanly. The documented contract should say this.

Today `next_packet` calls `accept_header` and then, if the whole frame is buffered, `take_packet`. `accept_header` stores `expected_len_` before it calls `start_direct_body`. If that call throws, the header counts as accepted but no direct body was started. `start_direct_body` clears `body_` and then copies the buffered rest of the frame with `append_body`. Only after that does it cut `pending_`. A throw partway through leaves some of the copy in `body_` and its counts, with `direct_` still false. `next_segment` first moves `body_` into `segments_` and adds its capacity to `segments_capacity_`. Only then does it ask `BufferPool::acquire` for the next piece. If the pool refuses, the old body sits in the segment list, `body_` is empty, and `segment_len_` already describes the new piece. `take_direct` moves the body out and clears its counts. Only after that does it build the metadata `Bytes` from the prefix, so a failure there drops the whole body.

The common cause is order. Each path changes state first and allocates second. The repair I prefer is to allocate everything up front and then commit with steps that cannot throw. The other option is a try/catch in every routine that puts things back. That looks worse here, because undoing a move into `segments_` or a bump of `segments_capacity_` is error-prone.

In `next_segment` I compute `next_len` first and acquire `next` first. When this is not the first piece, I also make sure `segments_` has room, growing it to the larger of 4 and twice its capacity. After that, `push_back` does not need to reallocate, and presumably a move of `Bytes` does not throw. The commit is then a push, a count update and a move. When `first` is true nothing is pushed, so there is nothing to reserve. In `take_direct` I build the metadata before `gather` and before the body is moved out. `gather` is documented as whole or not at all, so I need to check that its body really gives that guarantee. In `accept_header` I set `expected_len_` only after `start_direct_body` returns.

`start_direct_body` cannot avoid a partial copy, because `append_body` may grow the body in segments. Here a catch is the honest tool. On failure I drop whatever was gathered and rethrow, leaving `pending_` untouched since it is cut only after the copy. That needs a new noexcept helper, `drop_body`, which resets `body_`, `segments_`, `segments_capacity_`, `segment_len_`, `body_len_` and `body_received_`. It goes in the class declaration, next to an updated comment on `gather`.

In `next_packet` a throwing `take_packet` can also leave a header this very call accepted. If the header was accepted in this call, the frame is buffered whole: `start_direct_body` only runs when `buffered()` falls short of the length. So its bytes are still in the receive buffer, and resetting `expected_len_` restores the earlier state. I record `accepted_before` and reset only in that case. A header accepted by an earlier call must stay accepted. That rests on `take_packet` itself leaving the reader intact when it throws, which I should confirm for the whole-frame path. The header comment should then say that a step throwing for memory changes nothing. It should also say that `append` or `commit` may have taken an unknown share of its bytes, after which the stream is given up.

A test should drive the reader under a failing allocator, failing each allocation in turn across `next_packet` calls. It should cover a frame buffered whole, a frame turning direct with buffered body bytes, a body growing through several segments, and the final take. After each throw, the reader's counts, buffered bytes and accepted header should match the state before the call. A retry without the fault should then yield the same packet as an unfaulted run.